An AT2 ground-motion record whose values include a number below the smallest subnormal double, such as 1e-400, is not read the way the windowed reader reads it. Such a value should read as zero, with its sign kept, so both readers agree on the same file.

In read_at2 the values are read in place. fast_value handles each number with from_chars. When it gives nothing, the code cuts out the token up to a blank or line break and passes it to number(). That call was there only to throw a quoted error, so its result is discarded and p is not moved past the token. A value that from_chars rejects as out of range but that number() accepts, as an underflow to zero, therefore falls through unrecorded. Probably the loop then meets the same token again, or the final count no longer matches npts.

The fix I want is to treat that branch as the general slow path. It pushes number()'s result, scaled by factor, into record.samples and sets p to token_end. Refused tokens still throw from inside number(). I should check that number() really returns a signed zero for underflow. I also need to correct the stale comments on fast_value and on the token cut. The test should cover several cases. 1e-400 gives 0 and -1e-400 gives -0.0. 4.9e-324 stays a subnormal that is scaled. A CR LF sits between values, and the count stays at three.